The backup catalogue work needs more from the platform layer than it offers today. It can read a whole file into memory, but a backup archive may be larger than memory, so hashing or checking one needs a piece-by-piece read. It also needs to know a file's size without reading it, how much disk space the user has free in a backup folder, and which regular files a folder holds. These have to work on POSIX as well as Windows, and they have to respect the project's Windows-1251 file names on a UTF-8 system.

On POSIX, the platform file already has ReadFile, which loads a whole file, and ErrorText. It also has KernelFileName and FromKernelFileName, which convert between the project's Windows-1251 names and the names the kernel uses. There is no streaming read, no size query, no free-space query and no directory listing. The header declares these alongside ReadFile, so each platform needs its own body. The Windows side uses CreateFileA, GetFileAttributesExA, GetDiskFreeSpaceExA and FindFirstFileA. Here I use open/read, stat, statvfs and opendir/readdir, each wrapped in KernelFileName.

For ReadFileChunks I open with O_CLOEXEC and fstat the descriptor, rejecting anything that is not a regular file. On failure I throw the same "Cannot open file" message that ReadFile uses, as the header promises. I read into a 1 MiB buffer, retry on EINTR, hand other errors to ThrowErrno, and stop on a zero-byte read. The callback may throw, so I close the descriptor in a catch-all and rethrow. FileSize returns -1 for a missing path or a non-regular one. FreeDiskSpace multiplies f_bavail by f_frsize, which counts only the space open to an unprivileged user. That matches "free for this user" and the Windows available-bytes value. ListFiles stats each entry on its kernel path, keeps regular files only, and converts the name back with FromKernelFileName. Because it uses stat rather than lstat, a symlink to a regular file probably counts as a file. Entry order follows readdir, so it is unsorted.

A test should write a 3 MiB file with a Cyrillic name. It should check that FileSize matches and is -1 for a missing file. It should check that ListFiles returns exactly that name in Windows-1251 and is empty for a missing folder. It should check that FreeDiskSpace is positive, and -1 for a missing folder. Finally, the chunked read should total 3 MiB and arrive in more than one piece.